Error messages that quote a file path come out garbled when the path itself contains placeholder-like text such as "%1" or "%2". That text gets replaced by numbers meant for later slots. The path should appear exactly as it is, so users can find the file the message is about.

Today the messages are built with chained QString::arg calls, for example .arg(sceneName()).arg(physical_size).arg(maxFileLength). The first call puts the path into the text. Each later call then replaces the lowest-numbered marker still present, and that can be a "%1" or "%2" that came in with the path. A folder named "a%1b%2" would then have its markers swapped for sizes or offsets, and the rest of the message would come out wrong. The fix is the multi-argument form of arg, which fills every marker in one pass and leaves the substituted text alone. Numbers go in through QString::number. The same pattern needs fixing in findChunks, readAt, write_sector_standard, splice, BlockReader::fill and read, and SceneParser::parseDefinition. Other chained arg calls elsewhere probably need a look too.

The test makes a directory named "a%1b%2" and writes a 40-byte file named scene2.bin into it. It then checks that opening the file through sceneedit fails and that errorString contains the full path unchanged.